In a level set with more than a hundred levels, typing the code of a level beyond the hundredth on the keypad does nothing, as if the code were wrong. The keypad should accept every code in the set's code file, so that the player can reach any later level, and a wrong code should still do nothing.

The keypad probably reads a fixed number of records from the code file, likely a hundred, from a time when sets were that small. The symptom fits: codes for levels 1 to 100 work and later ones are never found. The cause is that the number of records read is capped, not that the matching is wrong. The lookup should instead cover as many records as the file holds, whatever the set size. Raising the cap to a larger constant would only move the same failure further out. I still need to check the real reading code and any storage sized to that cap.

The test builds a set of 121 codes and defines levels 101 and 121 with different player positions. Typing "100101" and then "100121" must change LevelNr and CodeTreffer, play "richtig.wav", and set up that level's board, which the SpielerX position confirms. It should also cover the last record, and an unknown code such as "999999" must give CodeTreffer 0 and leave the player on level 121.